When the hub redirects a model-file download to an address the fetcher will not follow, the fetch fails without saying why. A refused redirect should fail the fetch with a clear reason, such as the address using another scheme or, in a test build, pointing off this computer.

The file's header comment says the fetcher uses libcurl to GET <base>/<repository>/resolve/<revision>/<path>, verifies the peer's certificate and name, and follows redirects to HTTPS addresses only, because the hub serves files from its storage hosts. It says nothing about what happens when a redirect is refused. From the comment and the mention of a test build, I infer that a test build also limits redirects to this computer. Probably a refused redirect today ends as a bare transfer or libcurl error, so the caller cannot tell a bad hop from a network fault.

I want the refusal to carry its reason, either another scheme or an address off this computer in a test build, and I want the header comment to say so. The code that enforces the redirect rule still needs a look, to see where the refusal is detected and how its reason can reach the fetch's error. A test should redirect once to a non-HTTPS address, and in a test build once to a non-local address, and check that the fetch fails with the matching reason each time. It should also check that an HTTPS redirect is still followed.